Choosing a row in the combined search result grid is slow, and gets slower with large results. To find the item whose key matches the chosen row, every item up to that row is built. Opening the steel of a row should be quick however far down the row is. It must still pick the first item with that key.

Today SelectCurrentResult walks the list from position 1 up to the chosen key. It calls Move and Current at each step, so every CombinationResultItem before the match gets built from the driving recordset. The items collection already reads rows lazily through its Read function. I want a search that only reads each row's occurrence number and builds nothing until the match. So in driveBySet the ListedRow needs a second reader next to reader(). It moves the set to the absolute position and returns occurrence().asInteger(), and it gives nullopt if the result can no longer be read, the same way reader() gives nullptr. The items constructor takes both readers, and the dialog calls find and then Move to the found index plus one.

Comparing numbers instead of text has edge cases. Keys like "013", "13 ", an empty string or a non-number must match no recordset row. So find should parse the text strictly and check that it prints back the same. Items added through add still compare by their IdDesigCountry text. The tests should check that find("13") and find("15") return their indexes and that those odd keys return nullopt. They should also check that a late row chosen in the sorted grid opens the steel of the first item with that key.